Talvik can only open BACnet/IP captures today. A capture taken on an MS/TP link (libpcap link type 165) is rejected as unclassifiable. I want MS/TP captures to be recognised and captured in full, so that RS-485 field buses can be analysed the same way as B/IP traffic.

Right now LinkLayerOf maps Ethernet, the Linux cooked captures, and DLT_RAW/DLT_IPV4 to a LinkLayer, and returns nullopt for anything else, so DLT_BACNET_MS_TP is refused. SnapshotLengthFor starts from the Ethernet snapshot length, takes off the Ethernet header and adds the layer's own header length. That works for IP-carrying links, but an MS/TP frame carries no IP. Its longest possible frame is the 8-octet header, 1497 data octets and a 2-octet CRC, and the snapshot should be exactly that bound. I will return the MS/TP maximum frame length from the shared mstp header, not derive it from the Ethernet arithmetic, because only the frame format fixes that number.

I will map DLT_BACNET_MS_TP to the new kMstp layer and add the special case in SnapshotLengthFor. The enum entry and its framing row (no EtherType, 8-octet header) go alongside. The tests should pin two things: classification gives kMstp with its description, and the snapshot length is 1507 with the framing 0/8/false. Decoding and verdicts for MS/TP frames change elsewhere.